`tarn fmt` works through the matched files one at a time, which is slow on large trees. It should read and format files concurrently, with the worker count defaulting to the machine's cores. Any number of workers must give exactly what one worker gives: the same log records, in walk order.

A file that does not parse must still stop the run at its place in the walk. Files before it are rewritten. It and every file after it are left untouched, even if they were already formatted in the background.

A file that parses but whose layout would grow past the output limit should be left as it is with a warning, not end the whole run.

Today `format_files` walks the matched items in order and calls `format_file` on each one that carries no glob error. That call resolves the file, reads it, formats it and replaces it, logging each outcome through `log::warn` or `log::info` as it goes. When anything cannot continue, `stop()` writes one line to standard error and calls `std::exit(kStopStatus)`. That covers a bad glob pattern, a missing current directory, or any `FormatError`. It works only because there is a single thread. If I format on several threads, a worker that calls `exit` would tear the process down while other workers may be halfway through a rename. Logging straight from workers would also scramble the record order. So the first step is to stop exiting: `stop` becomes an `Error` value that `stop_run` prints before returning the status. `expect_glob_paths` and `matched_items` return `Expected` instead. `format_file` and `format_files` then return an int, and their callers will probably need to pass that status on as the exit code.

Next I split the work into a part that can run on any thread and a part that cannot. `prepare_file` does the resolving, reading and formatting, but writes and logs nothing. It returns one of three outcomes: `Skipped` with its warning text, a `Replacement` holding the resolved path, the stat taken at read time and the formatted text, or an `Unformattable` holding the stop error. Writing becomes `write_replacement`, which returns a `Record` instead of logging. The main thread then writes every record through `log::write_record`, so all logging stays on one thread.

Scheduling is the real design choice. A plain parallel-for would format everything and write as results arrive. That breaks the rule that a stop leaves every later file untouched, because a later file could be renamed before an earlier one turns out not to parse. Instead, formatter threads fill slots in a ring of size four times the worker count, indexed by item. The main thread takes results strictly in order and only then decides what happens to each. A replacement goes to a second pool of writers. An `Unformattable` cuts `end` down to its index, so nothing after it is ever submitted to a writer. Records are logged in order as soon as they are set, and submission stays at most one window ahead of logging, so memory stays bounded. The pools are declared after the ring and mutex, so their threads finish before the slots are destroyed. Writers pass an empty `before_replace`; that hook is kept only on the single-file path.

For edge cases, the worker count is clamped to between 1 and the number of items, so an empty walk still gets one thread and a window of at least 4. A stop at item 0 logs nothing and writes no file. A stop at the last item still lets every earlier write finish and be logged before the stop message. A glob entry carrying an error becomes a `Skipped` warning, as before.

Two format outcomes change. `format_parsed` is now called with `report_errors` false, so a worker prints nothing itself. For a `ParseExpr` error, the worker renders the parser's reports into a string, and the main thread writes them just before the stop line. `OutputTooLarge`, which comes from the new output limit in the printer, is a sound text with an oversized layout. It becomes a skip warning ("Left file unformatted: … : …") so that the remaining files still get formatted.

The tests should pin down several things. A nested tree with files of differing sizes should produce identical records under 1, 3 and 8 workers. A stop placed at the start, in the middle and at the last file should rewrite only the files before it, keeping the content and inode of the stopping file and every file after it. A deeply nested file that passes the 67108864-byte limit should log the warning and leave the file unchanged, while the file after it is formatted and the run exits 0.